When a map file holds a value its attribute cannot read, such as an integer field with "abc", a number outside 32 bits, a bad date or a boolean like "yes", loading quietly turns it into the default (-1, 0 or false). Nothing tells the user their data was lost or misread. The reader should warn about each such value, naming the text and where it appears, while still opening the map as it does now. Loading itself must behave exactly as before. Empty texts stay silent, because they mean a value that was never set.

Today each scalar attribute's LoadFromString parses its text and writes the result in one step. TIntegerAttribute reads a lenient int64, checks that it fits in int32, and falls back to -1. TDoubleAttribute falls back to 0.0 when ParseFloat fails. TDateTimeAttribute returns early on trimmed-empty text and otherwise falls back to 0.0 from XmlTextToDateTime. TWordBoolAttribute takes "true"/"false" directly, then trims and lowercases, accepts "true", and finally treats any non-zero integer as true and everything else as false. Once a value is stored, nobody can tell whether "-1" or "0" came from the text or from a failed parse. That is why the reader cannot warn.

I want the parsing separated from the storing. Each of these four classes gets a static function that takes a string_view and returns an optional: the value the text makes, or none exactly where LoadFromString would fall back. LoadFromString then becomes SetValue of that result with value_or the old default. It is static so the XML reader can check a text by value kind without building an attribute. I rejected two alternatives. One is loading into a scratch attribute and comparing against the default, which cannot tell a real "-1" from garbage. The other is copying the parse rules into the reader, which would drift from what loading actually accepts. The reader side probably maps each layout field to a kind at registration and has a helper that calls these functions and turns a none into a warning message.

The boolean case needs care. Today " FALSE " goes through the integer parse, fails, and is stored as false. That is correct by luck, but as an optional it would come back as none and trigger a false warning. So the trimmed, lowercased path has to accept "false" as well as "true". After that, a failed integer parse returns none and a parsed integer returns whether it is non-zero. For dates, LoadFromString keeps its empty-text early return so an empty text still leaves the value alone. The new function itself gives none for empty text because XmlTextToDateTime does. Whatever reports malformed values therefore has to skip empty text on its own, and that still needs a check. Integers keep the range test in int64 before narrowing, so out-of-range values are none and not wrapped.

Other pieces have to follow. The header declarations need optional and string_view includes. The reader needs a check that runs over element text and declared attributes for every non-text field. Fields with a converter stay Text kind and are never checked.

Tests should pin each function down directly. For integers: "abc" and "2147483648" give none, "-1" and the int32 bounds give their values. For doubles: bad text gives none. For dates: an empty or malformed date gives none, and LoadFromString on empty text keeps the previous value. For booleans: " FALSE " and "TRUE" give values, "2" gives true, "0" gives false, "yes" gives none. LoadFromString must produce the same stored results as before for all of these.